The Qt toolkit header and the neighbouring test and support sources are laid out inconsistently. Include order varies from file to file, access specifiers sit at column zero, and some one-line function bodies run past a reasonable width. The code should have one uniform formatting style across these files, so that reviews show real changes rather than whitespace noise, and an automatic formatter can keep it that way.

This is purely a formatting pass, so behaviour has to stay identical. In this header, the standard library includes currently sit in their own block above the Qt ones. Access specifiers like public: and private: in QtListBox, QtLabel and QtTextMetrics start at column zero. The small qs and ss converters are written as single-line inline functions. The sibling files have the same kind of drift: gtest and QtTest headers mixed in among the Qt includes, long one-liners for twipsLeft and its siblings, and long connect calls. I want the layout a clang-format style would produce: specifiers indented by two spaces, short function bodies broken onto their own lines, lines wrapped near a fixed column, and include blocks regrouped. That way a formatter can keep it stable from now on, rather than me patching files by hand.

The main risk is include order. Here <functional> and <string> move after the Qt headers into the same block. That is harmless because nothing in these headers depends on that order, but each affected file should still be rebuilt to confirm it. No new tests are needed. The existing dialog and toolkit tests should pass unchanged, which shows that nothing but whitespace and ordering moved.